The résumé editor screen and the sheets it opens (entry editors, font picker, editor help) still reach for the process-wide appearance and settings singletons, not the services the screen is given. Tests therefore have to tweak global state, and a screen cannot follow the appearance of its own services. The ATS Version place in the section order is still empty, so users see no ATS card between Cover Letter and Experience. Experience and Education rows only pick up their new store identity when the editor itself saves, not when something else saves the context. The screen's palette should also follow the light/dark scheme even when the desktop palette does not.

Right now the ResumeEditorView constructor sets m_appearance from Appearance::shared(). Everything I pass it to, like ThemedBackground and the scheme colours, uses that pointer. But the screen also builds cards and opens sheets that fetch the singleton on their own. EducationEditor, whose base EntryEditorSheet takes Appearance::shared() and Settings::shared(), is one. FontPickerView and the editor help sheet are others. So the Services object handed to the view is honoured for settings and the model context, but not for appearance. That is why the editor test's initTestCase sets a reduce-motion override on the shared appearance instead of on its own Services::forTesting instance.

The fix is to take the appearance from services.appearance() and pass it down explicitly. Two options come to mind. One is a global hook that swaps the singleton in tests. The other is to keep the singleton and have the tests reset it. I'd rather thread the dependency through, because the entry sheet can then carry a Services reference of its own, and that makes each screen self-contained. makeBasicInfoCard, makeFontStyleCard and makeEditorHelpSheet now take the Appearance. EducationEditor and FontPickerView take Services. Inside the sheet, lambdas that called Appearance::shared().isLight() capture this and use m_appearance instead. The EntrySaveButton, EditorDivider and styleInlineField helpers get the appearance passed in as well. The experience editor probably needs the same Services argument, and anything else calling these factories has to be checked and updated.

The ATS Version card goes into buildSections between Cover Letter and Experience, built from the résumé and services. EditorSection::atsVersion already holds that slot in sectionOrder, so the card lands in the right place. The portfolio card a test inserts later moves down one index.

For the row refresh, saveResume() currently calls refreshRows() on both sections right after quillora::saveResume. A save started elsewhere goes through the same ModelContext, for example a sheet commit or a background save. After such a save the rows can still show entries as unsaved until the editor saves again. Listening to ModelContext::didSave covers every save, including the editor's own, so I move the refresh into that connection and take it out of saveResume(). I keep the null checks on m_experienceSection and m_educationSection. The connection is made in the constructor, and a save could conceivably fire before or during section setup. The lambda is tied to this as context, so it disconnects when the view is destroyed.

In applyScheme I first call applySchemePalette on the whole view with m_appearance->isLight(). Then I apply the title label colour. That way children that inherit the palette follow the app's scheme even when the system palette disagrees. I'm also adding small setters that write a background shape and a colour theme into the view's own settings through their raw values. That probably prepares for the actions-and-style section, which still has no widget.

The test should pin down the new order and its titles. The columns read Basic Info, Summary, Cover Letter, ATS Version, Experience, Education, Skills, Font Style. Only portfolio and actionsAndStyle stay empty, and an inserted portfolio card sits at layout index 8. initTestCase should no longer need to touch Appearance::shared(). A further useful check is that saving the context from outside the editor refreshes entry rows without going through saveResume().